Aztec grading has no per-module view in the report layer. Unlike the rest of the verification output, there is no way to ask for the modulation value of a single module (addressed from the symbol centre) together with the colour it should have been. There is also nothing that checks the circle overlay drawn over each module. Report code and the overlay need this: a module the decoder flags as wrong must come out red with value 0 and its true colour, and clean modules must be graded by their modulation. Every module of compact and full-range symbols should get a circle.

Right now the Aztec report services expose only symbol-level results: the overall ISO letter, the grade, the nominal X, and an empty placeholder for the report body. Nothing at that level answers per-module questions. The report and serial output work through these flat accessors over the global AztecSymbol rather than touching engine structures directly, so a per-module value has to be offered in the same shape, with its declaration next to the other accessors in the header.

I'll add a thin wrapper taking row, col and an out-parameter for the colour. It will forward to AztecModValue from the module-values header, passing &AztecSymbol. I would rather not have report code include engine headers and pass the symbol around itself. Keeping the global behind an accessor matches how the letter and grade functions already work. The header comment says what the caller needs: coordinates are relative to the centre, and the colour uses 1 for dark.

Most of the work is in the tests, because the rules are simple but easy to get wrong at the edges. Circle colour goes by modulation: red below 0.3, yellow below 0.4, green from 0.4. So I test 0.29, 0.35 and exactly 0.40, which means 0.40 has to be green and not yellow. Next, a module on the error list must be red whatever its reading. Its reported value must be exactly 0, and its colour must be the opposite of what was read. I use the full-range shape, flip module (-8, -7) from dark to light, and check that Verify returns 1. That module should then give red, a value of 0.0 and colour 1. A neighbouring clean module, (-8, -6), should be green, have a value above 0.4, and report the colour the encoder actually placed there. I seed the colour out-parameter with 9 so a call that leaves it unset cannot pass by accident.

The last test checks coverage rather than colour. DrawAztecModCircles should call the drawing hook once per module: 225 times for the 15 × 15 compact symbol and 361 times for the 19 × 19 full-range one. I count calls by swapping the drawACircle function pointer for a lambda that increments a static counter. The lambda cannot capture, so the counter is static and I reset it before each case. A small RAII guard puts the original pointer back even if an assertion fails partway through, so later tests still draw normally.

The test file also needs the globals header for the colour constants and the drawACircle hook, plus the Aztec module-values and verify headers. Whether DrawAztecModCircles and GetAztecCircleColor already work this way still needs a check against those headers. Any mismatch will show up here as a failure, not go unnoticed.